When a presented controller is kept alive elsewhere (as a full-screen ad keeps itself) and its presenter is destroyed mid-animation, the transition never finishes. Completions are lost, the controller stays "being dismissed" and still points at a dead presenter. It should finish alone, run each completion once and be presented by no one.

Today a dismissal asked for while the presented controller is already leaving parks its completion in the presenter's m_dismissalCompletions. The animation's finish block only calls finishDismissal on the presenter if its weak pointer is still alive, so when the window goes mid-animation nothing ends the outliving controller's dismissal. Its completions and didDisappear never come, and m_presenting dangles because the presenter's destructor only resets m_presented and clears its children. The finish block also calls leaving->view(), which would build a view again for a controller whose view went with its window. viewIfLoaded avoids that.

I move the queued completions onto the leaving controller itself, since that controller is what survives. I give it a private endBeingDismissed that ends its disappearance, leaves its presenter and hands back the waiting completions. finishDismissal probably should use it as well, so both paths behave the same. The destructor should clear m_presenting on a presented controller that still points back to it.

A related case is a dismissal during the presentation animation. finishPresentation must not end the appearance while m_beingDismissed is set. Tests should cover both orders of presenter loss, check that each completion runs once, and check that a later dismissal runs only its completion.